Two of the girl illustrations collide with the on-screen text that sits above them. The girl just before meisje4.wmf in the children table has no drawing area set, so she is drawn across the full height and runs into the "Let op de bewerking !" caption. meisje4.wmf has an area, but it was sized only to keep her clear of the window's top edge, and she still overlaps that caption. Both pictures should sit below the caption and the window top, with nothing overlapping the text.

Each entry in kChildren describes a girl picture: its WMF file, its size and colours, and optionally an area that looks like a normalized rectangle of x, y, width and height. meisje4 uses {0.0, 0.04, 1.0, 0.96}, which only moves her a little way down so she starts under the window's top. The entry just before her (its file name lies outside the lines I'm working from) has no area at all. It probably falls back to a default that covers everything, and so it overlaps the "Let op de bewerking !" caption.

The fix belongs in the data, not in the layout code. I give the earlier girl {0.0, 0.13, 1.0, 0.87} and change meisje4 to {0.0, 0.16, 1.0, 0.84}. In both, the top offset plus the height comes to exactly 1.0, so the picture still reaches the bottom and only loses space at the top. meisje4 needs the larger offset because she has to clear both the window top and the caption. Changing the renderer to avoid the caption everywhere would also shift girls who are already placed correctly, so I'm keeping the change local to these two entries. I'll update the comments so they say which element each picture is kept below.

The picture probably keeps its aspect ratio inside the smaller area, so it will shrink a little. That still needs a look to confirm it stays readable. A test should check that for every entry with an area, y plus height is at most 1, and a visual check should confirm that neither girl overlaps the caption.